Every control decides for itself whether a reference is "switched on but not bound". Each one reads its own option, index and address fields, and the painters and the compiler each keep their own copy of that test. The bit switch, indicator and radio button state-picture compiler is one such copy, and these copies can drift apart.

A second bug: the compiler writes the separate-write switch as a truncated low byte. A switch that is on only through its upper bytes therefore compiles as off.

Wanted: one consistent judgement per control kind and role. The panel should see a nonzero separate-write flag whenever the switch is on, with the stored value kept when its low byte is already nonzero.

Right now the state-picture compiler describes each member, `kBitSwitch`, `kIndicator` and `kRadio`, through a `StateMember` record. That record carries a byte-wide `hideOn` field next to `hideIndex`, `hideAddress` and `hideBit`, plus an optional `WriteFields` for the write-enable reference. `checkMember` refuses with `kLacksHideVar` when `hideOn` is nonzero and either the address or the index is negative. It does the same for write-enable with `kLacksWriteVar`, but only when the member has a `write` entry. The character, button, curve and progress bar compilers, and the lamp, radio and dynamic-picture painters, each spell out the same test against their own fields. So "is this reference missing" is answered many times, in several slightly different shapes.

The second problem is at offset 40 of the member record. Both `putMemberFields` overloads write `static_cast<std::uint8_t>` of `kDifferentWrite`, which keeps only the low byte. If the stored switch is nonzero only above that byte, the panel reads 0 and treats the control as having no separate write, while the editor shows it as on.

I will route all of these checks through a per-kind reference table, reached as `controlRefFor(kind, RefRole)`. The common items code gets a `refMissing(o, role)` helper that asks the table's entry whether it is missing in `o.m_Params`. I considered keeping the field tuples in `StateMember` and only fixing the cast. That would leave the duplication in place, and each new control would again hard-code its option/index/address triple. The painters already have `ReadControlRef(...)` and can use its `missing()`. Moving the compilers onto the same table is probably what keeps painter and compiler in agreement, though whether both sides read the same table still needs a look.

With that in place, `hideOn`, `hideIndex` and the `write` check no longer belong in `StateMember`. `hideAddress` and `hideBit` stay because other parts of this file may still read them; I will check before dropping anything else. The `write` optional also stays, since `writeEnablePresent` and the compiled output still use it. `HideEndsPaint` loses its `hideOn` parameter, so every caller of it has to be updated.

For the flag, I add `separateWriteFlag`. It takes the `SeparateWrite` entry's `switchIn` value, keeps the low byte when that byte is nonzero, and otherwise emits 1 if any other bit is set and 0 if none is. That keeps existing files byte-identical whenever the low byte was already meaningful.

Kinds without an entry for a role need care. The indicator has no write-enable reference, so `controlRefFor` returns null: `refMissing` must be false and the flag must be 0. I also need to confirm that the table's `missingIn` rule matches the old test, which refused when either index or address was negative. Otherwise some controls could start being refused, or slip through.

Tests should check the flag byte for stored switch values 0, 5 and 0x100, expecting 0, 5 and 1. They should check that a bit switch or radio button with hide switched on and a negative index is refused with `kLacksHideVar`. They should check that the same control with hide off compiles, and that an indicator is never refused for write-enable.